The delivery run's progress callback only passes raw counts: test and tests, page and pages. A window showing the run has no agreed way to turn them into a readable "n/N 件目 p/P ページ" line and an overall fraction. It should show both consistently, including the final "done" call.

RunDelivery reports progress through DeliveryProgress, which takes test, tests, page and pages and returns a bool. Every caller would have to work out the wording and the overall share itself. I'd rather have two plain functions next to RunDelivery. They can be tested without a window, and any dialog can use them. The text counts tests from 1. When test reaches tests it reads "N/N 件 完了". When pages is not positive it drops the page part. The callback fires before each page and once more after the last page, so page can equal pages. I clamp the shown page to pages so it never reads "P+1/P".

The permille is test*1000 plus the within-test share, divided by tests. I compute it in qint64 so large counts don't overflow. I clamp page to 0..pages and the result to 0..1000, and return 0 when tests is not positive. Tests should cover the first page, the post-last-page call, zero pages, the completion call, and tests of zero.